Several GUI test suites each carry their own copy of the same two steps: setting up the main window (die, number to roll, total adjustment, ignoring choice) and clicking Roll to get the results window that opens. The copies have already drifted. Some set the ignoring choice only when two or more dice are rolled, one checks that the controls exist, and others do neither. I want one shared way to do both steps that every suite uses, so the tests stay consistent and a change to the main window is fixed once, not in four places.

Right now the history-window tests and the odds-window tests each define private `SetUp(sides, count, adjust, ignoring)` and `Roll()` members. Each also defines an anonymous-namespace `OpenResultsWindows()` that collects every top-level `TResultsForm`. `Roll()` snapshots that list, clicks `RollButton`, and returns the first results window that was not there before, or nullptr if none appeared. The accessible-names tests have a free `SetUp` of their own. A fourth suite sets up through a `TSetUp` struct, and its version first checks that all four controls were found.

These copies have drifted. The accessible-names copy and the `TSetUp` copy set `IgnoringCombo` only when the count is at least 2. The history and odds copies set it every time. Only the `TSetUp` copy checks for missing widgets, and only it carries the note that the die button goes first because clicking it resets everything else. None of this is hard to get right, but four versions make it easy to miss one the next time the main window changes.

My plan is one free `SetUpMainWindow(sides, count, adjust, ignoring)` and one `RollFromMainWindow()` in shared test support that all these suites already include. They will hold the fullest behaviour: die button first, the existence check, and the ignoring index set only for two or more dice. Every call site then switches by name only, and the arguments keep the same order. I considered keeping each suite's members and just making them forward to the shared code. That would leave thin wrappers with no purpose in the history and odds suites, so I will delete them there. The `TSetUp` suite is different. Its struct-taking `SetUp` is called with a struct throughout, so I will keep that one and make its body a single call to `SetUpMainWindow`. The now-unused `OpenResultsWindows()` copies go too, since `RollFromMainWindow` needs that lookup internally. `OpenOddsWindows()` and `NextRoll` stay where they are.

Some edge cases need care. A shared `RollFromMainWindow` keeps the before-and-after comparison, so a roll that opens no window still gives nullptr, and the `QVERIFY(form)` checks after it keep working. The existence check should live in a function returning void, because `QVERIFY` returns from the enclosing function. Guarding the ignoring index on the count changes nothing for the history and odds tests I can see. Their one-die set-ups, `(6, 1, 2, 0)` and `(4, 1, 0, 0)`, pass ignoring 0 anyway. I should still check the other callers so that none relies on the index being set for a single die. The comment about the die button resetting the other controls is worth carrying over to the shared function.

Order of set-up and roll matters in a few tests. `everyRollJoinsNewestFirst` reads `ReadRollRequest` right after set-up and predicts the roll with `NextRoll` before rolling. `ctrlDFromAResultsWindowMarksItsTotal` changes the main window after the roll to show the results window keeps its own request. Both keep working, because the shared functions do the same steps as the removed members, in the same sequence.

No new test is needed. The existing suites are what pin this down. Each should pass unchanged after the switch, with the same sound play counts, history row counts, odds window counts and accessible names. That would show the shared set-up and roll behave the same as every copy they replace. If any suite starts failing on a missing widget, the shared existence check has found a real mismatch that the silent copies would have hidden.